When the system tells TilloraConfig to end, for example when a service is stopped, it is simply killed where it stands, and the values in its open form are lost. It should instead close its form the way its user would, saving the values, and exit with status 0.

Today main builds a plain QApplication, shows the TSetup form and runs app.exec(). Nothing handles a termination request from outside. So a service stop ends the process without the form's close path ever running, and the values on the form are never saved. The sale program and the back office get the same treatment. So I'll use the shared StoppableApplication from service_stop.h in place of QApplication here too. I'll give it a close action through setClose that calls form.close(), which goes through the same save path as the user's close.

One edge case: the form may refuse to close because it holds a value it cannot save. In that case I call QApplication::quit() so the stop still ends the program, and that value is left unsaved. Otherwise exec() returns normally and main returns 0. The program test should send SIGTERM to a running TilloraConfig and check three things: it stops, the exit code is 0, and a setup entry such as IngenicoPardosana now exists in the settings.